In the Songs screen, the track list header's import button jumps sideways as the library finishes loading. While loading there is no song count, and once the count label appears the button shifts to make room for it. The button should stay in the same place whether or not the count is showing, so it doesn't move under the pointer or look jittery on launch.

The header's counts are set with `setCounts`, where a `std::nullopt` song count means "still loading" and no count is shown. The count label probably shares a layout with the import button. Hiding the label then lets the layout give its space away, and showing it takes that space back, so the button moves. I still need to look at how the header builds its layout before deciding the fix. Likely options are to reserve the label's space while it is hidden, or to anchor the button so the label's width cannot push it. Anchoring is more robust if the count text also changes width. Whichever I pick, the label must actually be visible once a count arrives.

The test goes in the look-seams suite. It sizes and shows the main window so geometry is real, then takes the `SongsView` and its header. Layout is applied lazily, so the helper calls `activate()` on the header's layout before reading positions; that needs the QLayout include. The test measures the button's x in main-window coordinates while loading and again after `setCounts(6, 0)`, and expects them to be equal. It also checks that `countLabel()` is no longer hidden.